In the ImpossibleValuesAreRefused test of the pattern file tests, the trailing comment on the negative spectrum sample case does not line up with the comments on the neighbouring cases. The comment column should be consistent so the list of refused inputs reads cleanly.

The test builds a list of corrupted byte buffers with patched(...), and several entries carry a trailing comment naming the field being corrupted: a negative spectrum sample, occupancy, x and a. The comments on the occupancy, x and a entries start in one shared column. The comment on the realBytes(-0.5) entry starts one column short of that column, so it visibly breaks the alignment. Adding one space before its comment moves it into the shared column.

This is whitespace only. No patched call, offset, value or comment text changes, so the set of inputs the test expects to be refused stays exactly the same, and no other test or code needs updating. I am not reformatting the whole initializer or the uncommented entries. A formatter run could do that, but it would create churn beyond this one misaligned comment. Nothing new needs testing, beyond confirming the test still compiles and passes as before.